When the benchmark exits, the handler that removes its temporary database folder under /tmp reads a folder name that has already been destroyed. The folder may then be left behind, or the program may misbehave during exit. The folder should be removed reliably at every normal exit.

BenchDatabaseFolder keeps the folder path in a function-local static std::string. The initializer lambda calls mkdtemp and then registers, through std::atexit, a handler that calls remove_all on BenchDatabaseFolder(). That registration happens inside the lambda, before the static finishes constructing. Exit-time work runs in reverse order of registration, so the string's destructor runs before the handler. The handler then reads a destroyed string. This is undefined behaviour, and the folder can survive the run.

I will store a pointer to a heap string that is never deleted, and return *folder. The handler then always has a live name. The leak is deliberate, so I will leave a short comment explaining it. Moving the atexit call after construction would be fragile, and the lambda has no other place to do it. The other benchmark, with DatabaseFolder, uses the same pattern and needs the same fix. To test this, run the bench under a sanitizer and confirm that the /tmp folder is gone after exit, with no use-after-free reported.